Undoing or redoing a write currently goes through the compare window's write path. It is filed in the journal as «Запись из сравнения» and is recorded as a new action that can itself be undone. Undo and redo should appear under their own names and should not add to the history.

Today UndoClick and RedoClick each open a WriteOperation named «Отмена» or «Повтор» with Undo::Skip, then call WriteChosenWords through WriteStoppingWith. That function passes through WriteWithWindowDown, which opens a second WriteOperation with a fixed name, «Запись из сравнения», and a hard-coded Undo::Record. The inner operation probably wins or muddles the record, so an undo looks like a compare write and lands in the history. Keeping an outer operation around the call cannot fix this, because the inner one still records.

So I will make the name, label and undo choice parameters of the one checked write, declared in this header as WriteWords. This needs WriteOperation.h for the enum. WriteChosenWords stays as a thin wrapper that keeps «Запись из сравнения», the word-count label and Record. WriteStoppingWith then takes the operation name and passes Skip with an empty label, and the outer operation blocks go away. Loading from a file passes Record explicitly. A test should check three things. An undo of a compare write adds no history entry and journals as «Отмена». A write without a reply still raises EWriteStopped and restores the window. The compare write is still recorded as before.